When the program is stopped from outside by SIGTERM or SIGINT (a service stop, a logout, a shutdown), it exits without saving its settings and watch list, so that work is lost. A session end should save what the exit command saves, and then the program should exit cleanly with code 0.

Today the only path that writes the data files is ExitCommand, which runs SaveSettings and then SaveWatchList. The terminal front end treats SIGTERM and SIGINT like a window closed from outside, so nothing gets written. I want these signals to become a session end the windows can see, and WM_ENDSESSION is the message for that. The platform header has to declare the message value 0x0016, and also the ENDSESSION_CLOSEAPP flag that goes in lParam. The window procedures can then handle it the way they would on the real platform. The injection path will send it to each top-level window in stacking order and afterwards post a quit. I choose this over a special save hook in the signal handler because the save stays in MainWndProc next to the exit command, and it runs on the UI thread.

The main window should save only when wParam is not FALSE. The loop needs to iterate over a copy of the z-order and check IsWindow on each entry, since a handler may destroy windows while the loop runs. A copy that has not shown its screen yet should still end at once. A test should inject the session end and then check three things: both files are written, settings before the watch list; every top-level window receives the message; the loops finish with exit code 0.